When a lesson section ends, the end-of-section dialog covers the whole exercise screen. The score frame at the top shows through it dimmed, and the dialog's title can land over that frame or its shadow. The title and everything below it should sit clearly beneath the frame, as far as the dialog's height allows.

Today SectionEndDialog fills the screen, and its contents sit wherever the layout's top vertical spacer leaves them. Nothing ties that position to the score frame, which stays visible through the dialog. So I need a minimum height for the space above the title. The controller knows where ProgressFrameInternal ends, so it should pass that bottom edge plus a small clearance, in the dialog's coordinates, just before showAnimated. I'll give the dialog a public keepContentsBelow(int top) that stores the value and re-places the contents. Rather than moving widgets by hand, I reuse m_ui.verticalSpacer. I first reset it to zero and measure the layout's minimum height, so the spare room is the dialog's height minus that minimum. Then I give the spacer the requested height, clamped between zero and that room, with MinimumExpanding so it still takes its share of any extra space. The clamp keeps a short dialog from pushing the buttons off the bottom. A resize changes the room, so I also override resizeEvent to place the contents again.

The exercise-run test should check two things: the dialog still covers the screen, and, after waiting for layout, the title label's top in screen coordinates is below the frame's bottom edge.